The schema validator should refuse any schema path that is not a regular file, and do so at once. A FIFO can make it block, and a device such as /dev/zero can make it read without end. Both should fail the same way a missing file or a folder already does. Separately, the generator should accept only the whole "efuse" document: a single group such as efuse-config or hw-trim, cut out and validated alone, must fail validation.

The validator's tests already require that a malformed schema, a missing path and a folder each raise XmlParseError, and that a well-formed non-schema raises SchemaBuildError. Nothing yet covers a FIFO or a character device given as the schema. If the schema is read with a plain open and read, a FIFO with no writer probably blocks on open, and /dev/zero never reaches end of file. I want the validator to check the file type first and turn a refusal into XmlParseError. The other tests point to a shared input-file reader that reports "not a regular file" faults, so the validator should probably reuse that reader rather than run its own stat check, so that every input path gives the same answer. The tests need a small support helper that creates a FIFO under the temporary folder and returns its path.

The second question is what counts as a valid document. Each group of the shipped sample is complete within itself, so a schema that declares those elements globally might accept any of them as a root. I still need to check whether the current schema does that. Only the full "efuse" document should pass, and if it does not, the schema has to be tightened, for example by making the group elements local.

The tests must pin down several things. The FIFO and /dev/zero cases must throw XmlParseError and must not hang. Each of the four groups, taken from its opening tag to its closing tag in the shipped sample and written to its own file, must fail validation. The capture must stay empty, and the shipped sample and golden file must still pass silently.